The soak run leaves every settings page, the landing, the EO target and tag windows and a few plots open against a remote system. It still leaves out the sensor video window and the traffic inspector. Those are the two windows most likely to grow memory or descriptors over hours, because they hold a decoder, sockets and buffers. An operator keeps them open all shift. I want the soak to open them too, and to fail if they do not open. It should also report where the video comes from and, at each report, how many video frames have been painted, so a stalled or leaking video shows up in the run.

Right now the soak program opens the page definitions through OnPageCommand and both EO windows through OnEoDataOutput(false/true). It opens up to nPlots plots, then checks RC_IO_Pages, both EoOutputDialog pointers and LandingDialog, and exits 1 with the "not every window opened" message if any is missing. The periodic line prints seconds, resident MB, descriptors, CPU, rx frames, EO age, checksum failures and lost. Nothing touches video or the traffic inspector, so a leak in either would never be caught here. A slow climb in descriptors from a video receiver is exactly the sort of thing this run exists to catch.

The dialog already has OnSensorVideo and OnTrafficInspector, the commands an operator uses, and accessors VideoWindow() and TrafficInspector(). The simplest faithful approach is to call those two commands right after the EO windows, the same way the other windows are opened, rather than building the windows myself. Going through the dialog's own commands means the soak exercises the same ownership and teardown path the operator does. That matters for leaks. I need to include cVideoWindow.h and cTrafficInspectorDlg.h so the accessors' types are complete where I call members on them.

Whether the windows opened has to go into the same guard, so I add the VideoWindow() and TrafficInspector() null checks to that condition. A missing window then ends the run with status 1 after Shutdown, like the others. The "open:" line should say what the video is reading. VideoWindow()->Receiver().SourceText() gives that as a string, and I print it with c_str(). That line runs only after the guard, so dereferencing VideoWindow() there is fine. I also mention the traffic inspector in that line and in the header comment at the top of the file, which lists what the soak keeps open.

For the periodic report I add a "video fr" column after "lost", formatted %10s in the header and %10llu in the row. FramesPainted() is probably a 64-bit unsigned count, and its exact width may differ by platform, so I cast it to unsigned long long to match the format. Even though the guard has already checked the window, I keep a null check with a fallback of 0 inside the loop, since the call sits in a printf argument list and a zero is harmless. The cumulative count is enough. Growth between reports shows whether video is still flowing, and a flat column alongside a healthy rx count points at the video path rather than the link.

Related work elsewhere changes the video sender so a picture's last datagram goes out as soon as the PES length says the picture is complete. It also releases bus messages it drops. That second part is relevant here, since an unreleased message per bus event is the kind of slow growth this soak should now expose. I reflow the long printf calls to stay readable but keep the existing columns and their order the same.

A run should confirm a few things. With vms-sim serving video, the soak should exit 0 after --seconds with every window open. The "open:" line should name the video source. The video frame column should rise at every report. Resident memory and descriptors should stay flat between the start and end figures. If the video window or the traffic inspector fails to open, the run should exit 1 with the existing message.